The demo render switches for the panel image handle write failures badly. An interrupted or cut-short write leaves the target half overwritten, because the old file is truncated first. A FIFO as the target makes the process hang. A device like /dev/full can be reported as written. The render should fail with exit status 1 and a "write failed: …" line on stderr in every such case, and the previous file must stay intact. Rendering should also never stall on a FIFO sitting where the preferences file or the autostart entry would be.

Today `PanelRenderer::write` opens the target with `QFile` in `WriteOnly | Truncate`, writes the PNG bytes and compares the count. It then calls `close()` without checking the result. Each step has a weak spot. The truncation happens before any byte is known to land, so a failure partway through destroys the old image. Opening a FIFO for writing blocks until a reader appears. A write to /dev/full can appear to succeed into `QFile`'s buffer and then fail on flush at close, which nobody checks, so the renderer would print "wrote …" and exit 0.

I want the output written beside the target and renamed over it only once complete, which is what `QSaveFile` gives. I also have to turn off its direct-write fallback. With the fallback on, an unwritable directory would make it write straight into the target again, which is exactly the truncation I'm removing. Simply checking the result of `close()` or `flush()` would fix /dev/full but not the half-written file. Before the save, I also refuse a path that something other than a regular file already occupies, using the shared `regular_file::occupiedByOther` helper, and report "not a regular file". Renaming a fresh file over a FIFO or device would silently replace it, and writing through it can block, so neither is acceptable. Every failure funnels into the one existing "write failed: %s" line and exit status 1.

The same reading concern reaches the label render path. The app probably loads preferences and checks the autostart entry at startup even in demo mode. A FIFO in either place would hang the run before anything is drawn. That work lives in the preferences and autostart code and in the shared regular-file helper. From this test's side, I only need to confirm the run completes and treats both as absent.

For the render tests, the failure test becomes a loop over targets: a missing directory, an empty path, /dev/full, a path under a regular file (so a parent is not a directory), and a FIFO. Each must give status 1, a stderr that starts with "write failed: " and ends in a newline, and an empty stdout. The interesting case is the interrupted write. I pre-create old.png containing "old", then run the renderer against it with `RLIMIT_FSIZE` set to 1024 bytes. In that run I ignore `SIGXFSZ`, so the oversized write returns an error instead of killing the process. The expectation is status 1 and old.png still reading back exactly "old". This relies on the PNG exceeding 1024 bytes, which a panel image should.

That needs `runApp` to accept a hook run in the child before exec. The test harness probably has to grow that third parameter, and I still need to check what its second one is. The test file also needs `<csignal>`, `<sys/resource.h>`, `<sys/stat.h>` for `mkfifo`, and `Qt::StringLiterals` for `u"/dev/full"_s`.

In the label-wins test, I remove the seeded conf file and put FIFOs at config/corvane/corvane.conf and config/autostart/corvane.desktop, creating the autostart directory first. The run must still succeed with status 0. That pins down that neither read waits for a writer. The failure test's name changes to say what is now promised: the old file is kept.